The protocol command codes in the `command` namespace use plain names like `Status`, `Config` and `Reset`. Elsewhere in the project, such as `kMinHumidity` and `kMaxFrameLength`, constants carry a `k` prefix. Function-local constant tables like the month-length array in `daysInMonth` also use plain names. The exit codes used by the command-line tool have the same mismatch. I'd like every constant to follow the one `k`-prefixed convention, so a reader can tell a constant from a variable or enumerator at a glance and the style checks stop flagging these. Behaviour must not change at all.

In this file the simulated cabinet's report handler switches on the first frame byte. It compares that byte against `cmd::Status`, `cmd::Config`, `cmd::WebImageVersion`, `cmd::ClockRead`, `cmd::SettingsWrite`, `cmd::ClockSet`, `cmd::SerialNumberWrite`, `cmd::WdtTest`, `cmd::Reset`, `cmd::Bootloader` and `cmd::DispLdr`. Those names come from the protocol header's `command` namespace, which is being renamed to the `k` form. So every case label here has to follow, or the file stops compiling.

Separately, `daysInMonth` holds a `static constexpr` array called `days`. It is a constant, so it becomes `kDays` to match `kMinHumidity` just below it. I'm keeping the values, the index `month - 1` and the leap-year test exactly as they are.

I'm choosing a straight rename over alternatives like an `enum class` for the command codes. An enum would force casts at every byte comparison and change how frames are built from raw `std::uint8_t` arrays. That is a bigger change than a naming cleanup warrants. The byte values (0x76, 0x40, 0xFF and so on) and their comments stay identical. The length guards (14, 18, 5 bytes) and the branch bodies don't move either. The `WdtTest`/`Reset` fallthrough into the resetting state stays intact, as does `DispLdr` falling into `default`.

Other places also need updating. The frame builders and `answeredBy` use the command constants. The CLI code uses the `exitcode` constants, which are getting the same prefix. Any test that refers to the old names probably needs the rename too. I'll grep the whole project for `command::` and `exitcode::` so no old spelling survives.

Since nothing should behave differently, the existing tests are the check. Round-trip tests should still pass: a status request answered by the simulated cabinet, a clock set then read, a serial number write, and reset. It's also worth confirming `daysInMonth` still returns 29 for February in a leap year and 28 otherwise.